The shared-memory test helper cannot keep stage ownership alive. Its `race` mode acquires, prints the ID, then closes and exits. Because a process that has exited counts as a dead owner, which the next racer may replace, a race test can end up with more than one "winner". Nothing else lets a test hold ownership from a separate live process either. I want the helper to be able to take stage ownership and keep it until the test kills it, so ownership and race tests check real contention.

Today the `acquire` and `race` branches share one path: open the stage record, call `tarvel_shm_acquire_stage_owner`, print the ID, call `tarvel_shm_close` and return 0. For `acquire` that is fine, since it only reports what it got. For `race` it defeats the purpose. The winner is gone by the time a slower racer calls in, and the acquisition code probably treats an owner whose process has ended as replaceable. A later racer then legitimately wins too, and the test cannot tell one winner from a series of sequential ones.

I am keeping the shared path but branching on `cmd`. A successful `race` flushes stdout and then loops on `pause()`, so the owner stays alive until it is killed. I am also adding an `own SUFFIX NAME` mode that does the same without waiting on stdin. That gives tests a simple live holder, which they can later kill to simulate a crashed owner. The `fflush` matters because stdout is a pipe to the test, so it is probably buffered, and the ID would never arrive before the process parks. Losers still go through `Fail` as before. The usage comment at the top needs both modes described.

Tests must now kill these helpers themselves, since they never exit. A test should pin down three things. With several racers released at once, exactly one reports an ID while the winner is still alive. While an `own` holder lives, another acquire does not replace it. After the holder is killed, a new acquirer can take over.